When a likelihood comes out NaN, which NaN it is (its sign and payload) depends on the compiler's operand order and the processor. The test can only check that it is a NaN. Scoring should give the same NaN bits on every build and processor, including the AVX2 and baseline builds and non-x86 targets, so that outputs can be compared bit for bit.

Today the header promises score_observation's likelihoods but says nothing about NaNs. The tests admit that the NaN kept when NaNs of both signs meet depends on how the compiler orders the operands. So they set a `mixed` flag and compare only NaN-ness, and random bit patterns that happen to be NaN are swapped for 0.25. Once that happens, bit-for-bit agreement across builds and processors is lost. I want a single rule, tarvo/nanrule.h, and I want the documentation to point to it. The rule is x86's own: the first operand, in the order written, decides. That keeps native x86 cheap, and other targets can emulate it. I'm not just canonicalising NaNs, because that throws away sign and payload, and the literal reference should match without any special care.

The use_avx2 comment also needs to say the flag is x86-64 only, since cross builds now run under an emulator. Tests should cover signalling NaNs, NaNs with payloads, and mixed signs. They should check ruled mul, add and sub against the actual mulsd, addsd and subsd, and diff the two builds on NaN-heavy input.